When I switch the page setup from a sheet (such as A4) to a receipt roll, the margin boxes keep the sheet's wide margins. On a narrow 80 mm or 58 mm roll that wastes scarce printing width. Choosing a roll should offer a roll's narrow margins. Switching back to a sheet should offer sheet margins. Moving between papers of the same kind should keep the current margins.

Right now PageSetupDialog::paperChanged only enables or disables the orientation box, depending on whether the chosen paper carries kRollRole. It never touches the left, top, right and bottom boxes, so they keep whatever the page had when the dialog opened. The constructor takes the page but doesn't keep it. So I'll store it in a page_ member, letting paperChanged compare the chosen paper with the page being set up. The rule itself belongs in the report code as marginsFor, so it can be tested and reused there rather than living in the widget.

The rule has three cases. When the paper stays the same kind (roll to roll, sheet to sheet), the page's own margins come back. When a roll replaces a sheet, the dialog offers rollMargins(), which is 3 mm all round. When a sheet replaces a roll, it offers 10 mm all round. Because the comparison is against page_ and not the previous combo choice, going A4 → roll → A4 inside one dialog offers the page's original margins again, not 10 mm.

The preview test should pin this down:
- Setting "Roll 80 mm" stores 3,3,3,3.
- Picking "Roll 58 mm" on that roll page shows 3 in leftBox.
- Picking "A4" shows 10.
- Accepting stores 10 all round.